Exporting a vault to KDBX without --force checks only once, before the passwords are asked and the key is derived, that the output file does not exist. If a file appears at that path in the meantime, the save silently replaces it. Without --force, an existing file must never be overwritten, and the user should get the usual "already exists" message.

Today ExportKdbx asks PathExists before reading the passwords, which is worth keeping so nobody types them in vain. The atomic save that follows, SaveAtomically, ends in a plain rename that replaces whatever stands at the target, so the early check is only advisory. I want the save itself to carry a "never replace" choice. SaveFileBytes and WriteKdbxFile get a replace parameter that defaults to allowed, so existing callers keep their behaviour. SaveAtomically refuses with EEXIST up front. For the final step, renameat2 with RENAME_NOREPLACE is used where it exists. If the file system reports EINVAL or ENOSYS, a hard link gives the same exclusivity, and the temporary name then has to be removed instead of kept. Where neither works (FAT, some network shares), an lstat check before a plain rename is the best there is.

The export maps kFileError with EEXIST back to the same usage error as the early check. The test pins down that a first kNever save creates the file with mode 0600. A second kNever save must fail with kFileError and EEXIST, leave the content unchanged, and leave no temporary file in the folder.